Several gateway tests need the user lock to be held by another thread while the test thread tries to take it. Each of them writes out the same code for this by hand: start a holder thread, spin until it holds the lock, then signal it and join it. The copies drift and are easy to get wrong. I want a single shared test helper that holds the user lock from another thread for a scoped lifetime. The slot tests and the lock-wait concurrency tests should both use it.

Today each test that needs contention on the user lock builds its own holder. It makes two atomics, `held` and `done`, and a `std::thread` that calls `AcquireUserLock()`, checks the result isn't -1, sets `held`, and yields until `done`. The thread then calls `ReleaseUserLock()`, and the test spins on `held` and later sets `done` and joins. This appears twice in the slots tests and once more in the lock-wait concurrency test, with small formatting differences. The cleanup is manual and sits after the assertions. An early exit from the test body would leave the thread unjoined.

I'll put a small RAII type, `gateway_test::UserLockHeldElsewhere`, in a shared test header. Its constructor starts the thread and waits until the lock is held. Its destructor signals release and joins. This fits better than a free helper function that returns a thread, because it ties release to scope.

Scope matters. In `UserLockHeldElsewhereAnswersZeroWithoutLogging`, `GetNextUser()` must return 2 after the lock is freed, so the holder goes in an inner block that closes before the server-errors check. In the concurrency test, `waited` moves out of the block so the bounds are checked after release, as before. In the twenty-five-waits test the holder can live to the end of the function. The `SetRandSeed(77)` call still comes after the holder exists, so the random bound stays the same. I need to check that the header's constructor keeps the `EXPECT_NE(..., -1)` assertion. The tests should still assert the -1 result, the wait bound, the zero answer with no server errors, and 2 after release.